The HostAndPlayerThroughTheRoutes end-to-end test is flaky. It waits for the player to report waiting and then expects exactly one guest request on the host right away. The two facts can arrive in either order, so the test should wait until both hold before it accepts the guest.

Right now the test polls state() until play.waiting is true. Then it takes a fresh snapshot, reads host.requests and asserts right away that its size is 1. The player's waiting flag and the host's request reach the state through two different children's outputs. Nothing orders them, so the host's request can still be missing when the player already says it waits, and the ASSERT_EQ fails even though nothing is wrong. Adding a sleep or a second eventually just for requests would work. A single eventually is cleaner: it takes one snapshot per poll, checks both conditions against that same snapshot, and saves the requests it saw so the accept post uses exactly that token.

Requests is declared outside the lambda and captured by reference, so it holds the last-seen value once the poll succeeds. The size check stays exact at 1 inside the predicate, so a duplicate request still keeps the test from passing. The failure message still dumps the state. The rest of the test does not change: the cmdline checks before this, and the accept followed by waiting for play.connected.